The writer's escape and suspect-byte searches are compiled inline at the architecture's baseline. They do not go through the runtime kernel table, so no per-level choice is possible for them. We also can't test them at every level against the scalar reference. They should be dispatched like the other kernels, with every level, including SSE4.2, supplying them.

Right now the SSE4.2 kernel table lists the level tag, the markup classifier, the UTF-8 kernels and narrow_ascii, all built on x86 Lanes. escape_scan.hpp, by contrast, picks sse2::find_escapable or the scalar scan with an #if on __SSE2__. That means the searches never reach the table. The table struct is getting three more pointers, for the text search, the attribute search and the suspect search, so every level's aggregate initializer has to name them in that order or the pointers it leaves out are null.

For SSE4.2 I'll use the shared sse2 entry points from kernels/sse2/escape_scan_kernels.hpp, the same ones AVX2 and AVX-512 use. Writing SSE4.2-specific variants isn't justified yet. Per the new table comment, a level may also stop at '#', which escaping passes over, and the scalar reference does not, so the tests have to allow for that. The fuzz check should compare each level's searches against the scalar table over many offsets, in both modes, and confirm no read goes past `end`.